The test helper types in korvane::testing are named without the T prefix that other struct and class types use (for example TWindowUnderTest, TSignalSpec). This applies to the WAV reader's struct, the temp directory, and the test recording and signal types. They should follow the convention, so test code reads consistently.

This header declares the WAV parsing helpers for tests. It has a struct holding the raw Bytes, RiffSize, Channels and the other fields. It also declares ParseWav, ReadWav, WavDataBytes and WavConsistent, which take or return that struct. The struct is named WavContents, which breaks the T-prefix naming that test code like TWindowUnderTest and TSignalSpec already follows. The fix is a plain rename to TWavContents. The field names and the functions keep their names and behaviour. Functions aren't prefixed, so only the type changes. I don't want a compatibility alias, because that would leave two spellings in use.

The rename has to reach every user. The implementation file's signatures change, and so do the fuzzer, the CLI and injected-fault tests, and the GUI helper. Their using-declarations need re-sorting too. TempDir, TestRecording and TestSignal get renamed in the same pass, and their headers still need a look. No new test is needed. It's enough that everything compiles and the existing suites still pass.